Starting the program with `--serve` (optionally with `--port N`) only prints "hosting network games is not available yet" and ends with status 2. The option should instead host network games without a window, listening on the chosen port, so that others can join.

Right now AnswerCommandLine parses `--serve` and `--port` into a ProgramRequest with What set to Serve and a Port. It then sends the Serve case to the error stream with the "not available yet" message and returns 2. The help text also marks `--serve` as not available. The parsing is already right, so the gap is only in what happens after it. I want Serve to fall through with Play and Replay and come back as a request. Then main can send it to a headless server entry point, passing request.Port, and leave RunProgram for play and replay. The help text has to change too: it should drop the "not available yet" wording and say that the port defaults to 45413 and moves to the first free one after it when taken.

The test is the one that pins the old refusal, so it needs a new name and new checks. For `--serve --port 1` it should assert that a request comes back, that its What is Action::Serve and that its Port is 1. It should no longer expect status 2 or the error text. The neighbouring checks, such as the 65535 port bound and replay by file name, still stand as they are.